This helper, which builds model byte code for the tests, is not laid out the way the project's formatter wants. A few lines run past the line width or pack a whole function or call chain onto one line. Running the formatter over the file therefore rewrites it, and those rewrites end up mixed into unrelated work. The file should match the formatter's style, with no change to the bytes it produces.

Three spots in this file need reflowing. Append puts its whole body on the signature line. IfIn1 chains Op, Offset16, U16 and two more U16 casts, broken awkwardly across two lines. The loop in the label-fixup code that writes each byte of a resolved offset is one very long static_cast expression. Other files are being brought into the formatter's style in the same pass, such as the AddFault calls and the Materials initializer in the model-walk tests. So I want this file to come out exactly as the formatter would print it, not hand-tuned. Append gets its body on its own line. The IfIn1 chain gets one call per line, which also makes the order of opcode, fail offset, var, low and high easy to read. The byte write wraps after the opening of the cast.

This is layout only. The casts, the 0xFF mask, the shift by 8 * i, and the 16-bit reach check before it all stay as they are. No test needs to change, because nothing here alters behaviour. The existing model-walk tests that build code through these helpers should still pass and produce identical bytes. A second formatter run over the file should leave it untouched.